The fuse-page unit tests check the ID boxes (which keys they accept, and what leaving a box writes into the ID buffer and shows back) and the EEPROM checkbox coupling through standalone helpers, not through the window where users actually meet them. The compare-report tests do the same for the PIC configuration words. The wanted outcome is that these behaviours are checked through the real window. The unit files should keep only model logic, such as the AVR fuse box per card type and the blank-value equivalence in memory comparison, so that the window code can change freely.

Today `IdBoxesAndTheAvrFuseBox` mixes three things. It checks that `eCfgKeyAccepted` takes '\b', 'a', 'F' and '0' but refuses 'g', ' ' and 'x'. It checks that `eCfgExit` stores 0x000A and an upper-case "A" for input "a", falls back to 0x3FFF and "F" for an empty box, and handles the 876 page. It also loops over card codes for the AVR fuse caption. `CouplingRuleOnlyForLoaderCards` drives `cbEepMemClick` with card 20, where ticking EEPROM forces and locks the other boxes, and with card 10, where it leaves them alone. These are window behaviours pinned through loose helpers, so every reshaping of the window code breaks unit tests that say nothing about what the user sees. I mean to cover them in the app-level tests instead. I still need to check that those tests reach every case listed here, including the empty box, the lower-case input and the non-loader card, before I drop them from this file.

I could keep both layers, but that leaves the same rules pinned twice and keeps the helpers frozen. So this file keeps only the AVR loop, renamed `AvrFuseBoxPerCardType`, with a short comment pointing to where the ID boxes and the coupling are now exercised. The includes and the `TDevices` use probably become unneeded here, which I should confirm.

In the compare-report file, `PicConfigurationAtItsOwnAddresses` also leans on `diffPicConfiguration` and the ID/config words, so it goes the same way. One part of it is pure comparison logic, though, and must not be lost. A PIC program word 0xFFFF counts as the blank 3FFF, and a data byte 0x1FF counts as FF. I will move that into the text-and-script test on freshly applied device-10 buffers, comparing only program and data memory (mask 1 | 2). The test should then assert `identical()` and the exact text: no differences in 1024 program addresses, none in 64 data addresses, then "No differences."